The test-support builder that declares a fake USB device for the sysfs fixture is named as if it were a plain specification, not a simulated device. That name misleads readers of tests and fuzzers. The builder should be renamed across the test suite and fuzz harnesses to make clear that tests are placing a fake device into the mock sysfs. Behaviour and the declared devices stay the same.

This fuzz harness pulls in the device builder with a using-declaration next to SysfsFixture. addDevices then declares four devices. "1-1" is a storage-class device bound to usbip-host. "1-2" has three HID interfaces. "1-3" has only IDs and is bound. "2-1" is a HID device whose interface keeps the usbhid driver. The support header is moving to fake_usb_device.h, and SysfsFixture::addDevice will take a FakeUsbDevice. So this file has to follow the rename, or it stops compiling. I'm doing a straight rename, not leaving a type alias for the old name. An alias would keep two names alive for the same thing, and every caller is in-tree anyway.

Here that means the using-declaration and each constructor call. The chained calls to ids, interface and boundToUsbipHost keep their arguments, so the fixture the fuzzer sees doesn't change. The using-declaration also moves up to keep the list sorted. Other fuzzers, the client service tests, the handover tests and the fixture's own tests need the same rename, including the static hub factory and the usage comment in the fixture header. No new test is needed. The check is that every target still builds and the existing fixture tests still pass unchanged.